A few statements in this file, and in several related source files, are wider than the project's configured line-length limit. The formatter flags them, and long lines are awkward to read in side-by-side review. Those lines should be wrapped to fit, and behaviour must not change at all.

In ReadNode, the assignment that sets start.pan from the node's pan limits sits on a single line past the column limit. It takes the lower pan bound when that bound is positive. Otherwise it takes the smaller of 0.0 and the upper bound. I only need to break the line after the assignment operator and indent the ternary, the same way the formatter would. I won't rewrite it as an if/else or add a helper variable. That would turn a whitespace fix into a logic edit, and then the same reflow elsewhere would stop being mechanical.

The same kind of overlong lines show up in the XML lookup, the imaging-settings writer and the PTZ move handlers. They get the same treatment there: a lambda body on its own lines, a condition split at &&, and a declaration continued onto a second line. Semantics stay identical. The check is that the existing tests still pass unchanged and that the formatter reports nothing further to do.